When the ledger connects to PostgreSQL or SQLite through ODBC, the session is not set up the way a native connection is. Today the switch is on the driver, so an ODBC connection gets no PRAGMA and no SET statements. The SQLite dialect is also picked partly from the driver. What is wanted: session setup and dialect follow the database behind the connection, so ODBC behaves like a native connection. Only the encoding, which the ODBC driver already handles, is left alone.

Right now prepareSession switches on connection.driver(). An ODBC connection lands in the same empty case as None. So PostgreSQL reached through ODBC never gets DateStyle 'ISO, DMY' or standard_conforming_strings. SQLite reached through ODBC never gets query_only. The LedgerSession constructor chooses the SQLite dialect from the driver enum, or else from QSqlDriver's dbmsType(). That second check is a separate probe which may or may not recognise the engine behind ODBC. The fix is to switch on the database, not the driver. I will use connection.dbms() with SQLite, PostgreSQL and Unknown. The dialect then comes from that same answer, and the QSqlDriver include and the dbmsType probe can go. Keeping the driver switch and adding an ODBC sub-case would mean probing the engine a second time in each caller. Asking AdoConnection once is cleaner, and DatabaseSchema::apply makes the same switch to dbms() for picking the schema file.

There is one driver-specific edge. The PostgreSQL ODBC driver manages the client encoding itself, so I still need connection.driver() there. I skip SET client_encoding when the driver is ODBC, and the other two SETs run on both paths. Unknown stays a no-op. Tests should run the suite through ODBC for both engines. They should check that the foreign-key and duplicate-key errors the operator reads start with the same message text natively and through ODBC.